The reading meter's tests leave two behaviours loose. When reading pauses, nothing checks how much running time has been counted by the moment the pause begins. And moving backwards past the end of the text counts as a wrap only up to some distance, but nothing fixes that distance. Five lines round the end should still count as advance. Six lines is a deliberate jump back, such as to a bookmark, and must count as none. Both should be pinned so the speed and line counts cannot quietly drift.

In the speed test, samples run until the meter is paused for 20 s. The check that speed comes out at 240 words a minute afterwards only shows the pause was left out overall. It does not show how much active time had built up just before the pause. I want ActiveMs() checked right before the paused samples start, at 30000. That pins down that the sample finding the meter paused counts the time up to it and no pause time leaks in. Probably ReadingMeter's accounting needs a look to make sure it matches.

For the lines, LinesAdvanced() already follows a move round the end of the text. The open question is where a wrap stops and a jump back starts. A jump to a bookmark must not count as reading. I restart the meter at line 8 and sample line 3, which should count 5. Then I restart again and sample line 4, which should count 0. Those two cases sit on either side of the limit. If the meter's cut-off differs, it needs adjusting so five counts and six does not.